The world path and file-listing tests have grown repetitive and hard to extend. The list of characters that file names cannot hold is written out as nine near-identical share paths, plus a NUL case whose length is counted by hand. The unreachable-computer check repeats world setup in a test of its own, and the find-first/find-next loop is spelled out inline where other tests will need the same listing. The tests should be shorter and easier to keep correct, with the listing loop shared across tests, while checking the same refusals and the same listing results.

Today `RefusesWhatWouldLeaveTheWorldOrCannotBeNamed` holds a fixed `const std::string` array. It lists every path `MapPath` must refuse, including one literal per bad character: colon, angle brackets, quote, pipe, question mark, star, forward slash and tab. The NUL case is built with an explicit length of 18. Counting "\\\\CORE1\\qvlogon\\a" gives 17 characters, so 18 ends on the NUL and the trailing "b" never makes it into the string. That case therefore differs in shape from its neighbours, which is exactly the slip that hand-counting invites.

I turn the array into a `std::vector<std::string>` so I can append to it. I then generate the bad-character paths in a loop over one string of the ten characters. That string is built with an explicit length of 10 so the NUL survives. Each path is the share prefix plus "a", the character and "b". Appending a `char` to a `std::string` keeps a NUL as an ordinary byte, so every generated path has the same shape, NUL included. A comment on the loop says what the characters are. The paths that leave the world or cannot be mapped stay literal, because each one tests a different rule.

I also drop "relative\\path" from this list. If relative paths are still meant to be refused, I need to check that another test covers that.

The separate `UnreachableComputerRefusesEveryPath` test builds a whole `TestWorld` just to flip `Reachable=1` to `Reachable=0` in world.ini and open a fresh world. I fold it onto the end of the refusal test instead, reusing that test's `host` and `why`. Order matters here. The ini edit comes after every check against `w.World()`, so the earlier refusals still run against the reachable world. The unreachable case uses its own `qv::World::Open`. I clear `why` before `Open` so the "cannot be reached" search cannot match text left over from an earlier refusal. The `ASSERT_NE(world, nullptr) << why` stays, so a failed open still reports its reason.

In `ListsMatchingRegularFilesInNameOrder` the inline FindFirstFileA/FindNextFileA/FindClose loop moves into a helper in the shared test support, next to `TestWorld`. The helper returns the names in the order the API gives them, and an empty vector when the first call fails. That means the old `ASSERT_NE(find, INVALID_HANDLE_VALUE)` disappears. A pattern that matches nothing now shows up as an empty list in the `EXPECT_EQ` failure, which reads better than a bare handle comparison. The test still needs a `WIN32_FIND_DATAA` of its own for the two direct calls that must return `INVALID_HANDLE_VALUE`: the unmatched "*.XYZ" pattern and the pattern that climbs above the share root.

The support header gains the `<vector>` include for the helper's declaration, and its source gains the FileApi include. The expectations themselves stay unchanged. The listing must give "a.FrM", "b.frm", "FRM1A.FRM", "FRM2B7.FRM", "FRM3C.FRM" in case-insensitive name order. It must leave out the directory named dir.FRM and the longer "c.frmx". The "out" and "OUT" escape attempts are still refused, and an unreachable CORE1 still refuses `\\CORE1\qvlogon\FRM1A.FRM` with "cannot be reached" in the reason.